Diagnostic messages from the reconstruction pipeline go straight to std::cout. This includes the start-time line when feature detection is prepared and the "match process finished" notices. They bypass the application's logging, so they cannot be filtered, levelled or captured with the rest of the log. These messages should go through the common log path, as the format readers and writers now do.

In SfMReconstruction, prepareFeatureDetection prints the record's start time and date to std::cout. matcherFinished prints "First Match Process  Finished" when the process is m_process2, and "Match Process N Finished" (batch + 1) for any other process. The PLY and NVM readers and writers are moving their prints to LogLine(), so this file should do the same. I include "core/log/LogLine.h" and swap each std::cout for LogLine(). The streamed text stays the same, including std::endl and std::flush. That means LogLine probably has to accept those manipulators; the NVM reader already streams std::flush into it. None of these messages is a warning or a summary, so I keep the default level rather than choosing Info or Warning.

I leave the <iostream> include alone for now. Other code in this file may still use it, and that needs a look before anything is dropped. A test should check that matcherFinished and prepareFeatureDetection produce these lines through the log sink with their text unchanged, and that nothing is written directly to stdout.